Layer 1's groundwater step has no test for water standing on a silted-up surface. The head should rise where the water table reaches the ground, and should not rise when the silting-up model sends that water off as direct runoff. Without a test, either rule can break unnoticed.

The step probably reads the surface storage grid "SurfStorSiltingUp" in millimetres. Where a cell's water table is at the ground (distance 0), it adds that depth as metres to layer 1's oldHead. It probably skips this when a "DirectRunoffSiltingUp" grid exists, because that water then leaves as runoff. I still need to check how the step decides this, whether by the grid's presence or its values, so the test matches the real rule. Rather than write separate tests, I run one single-row, three-cell aquifer twice, once per runoff setting, with SCOPED_TRACE so a failure names the case.

The three cells cover the edge cases. The first is at the ground with 250 mm stored, so its head should go from 100 to 100.25, or stay at 100 with direct runoff. The second is 0.5 m below the ground, so nothing is added and it stays at 99.5 in both cases. The third is at the ground but stores 0, so it stays at 100. After one SubStep I compare the values exactly rather than with a tolerance, since these sums should come out exact.